The discovery end-to-end test checking that a hanging device does not delay the others uses a 3000 ms wall-clock limit. It fails on slow or busy machines even when discovery behaves correctly. It should prove the same property without depending on timing.

Right now HangingDeviceDoesNotDelayTheOthers injects an http_hang fault on one device. It then waits up to 3000 ms for devices.size() - 1 rows and checks that the hanging MAC has no row. The 3000 figure is only a guess at "well before the hanging query times out". On a loaded machine the other rows can take longer than that, and the test fails for no real reason.

I want the order of events to decide the result instead of a clock. If the other devices were queued behind the hung one, its timeout would fire first and show an error. So I call WaitForRows without an explicit limit, which probably falls back to a default. Then I assert that lan.errors.shown is still empty and print its contents when it is not. Together with the check that the hanging MAC is absent, this fails whenever the others had to wait.